When the archive content listing runs with no namespace and no id filter, it still walks the index one namespace at a time. An unfiltered listing should read the whole index in a single pass from the first record to the entry count, so that the common case does less work and does not rely on the per-namespace spans.

Right now list_archive_content always iterates reader.namespaces(). For each span it skips namespaces not in wanted, then narrows first/end by the id bounds. With an empty filter every namespace passes and the bounds do not cut anything, so the result is a sequence of per-namespace reads that together cover the index. That is piecewise work for the case where we want everything. I'll build a single synthetic QmaNamespaceIndexEntry that starts at 0 and whose count is reader.header().entry_count. I'll pick between a one-element span over that entry and reader.namespaces(), depending on whether wanted and filter.ids are both empty. That keeps one loop body and avoids a separate code path.

The empty namespace in the synthetic entry is harmless, because the wanted check only applies when wanted is non-empty. I'll move the per-step comments into a single comment above the choice. I still need to check how label is derived from span.namespace_ further down, since one pass now mixes namespaces. A test should pin that an unfiltered listing gives the same records, in the same order, as before, and that filtered listings are unchanged.